Publication dates written into feeds leave out the day of the week. They look like "04 Dec 2026 21:44:14 GMT" when RSS readers expect the RFC 822 style "Fri, 04 Dec 2026 21:44:14 GMT". The lenient date reader also gives up on any date that begins with a day name and comma. That is the common form in other people's feeds and the form we want to write from now on, so those posts don't sort by date. New pubDates should carry the English day name. Reading should accept an optional leading day name, and a day name that contradicts the date should make the pattern fail.

Today FormatPubDate prints only the day number, month abbreviation, year, time and "GMT". ParsePubDatePattern goes through a PatternReader expecting a number first, so a leading "Fri," breaks it straight away. To fix the writing side I add an English day-name table next to kMonthNames, ordered Monday to Sunday. That order matches QDate::dayOfWeek's 1..7, so the lookup index is just dayOfWeek() - 1. The output stays locale-independent, the same way the month names already are.

For reading I give PatternReader a small step that skips spaces and then checks for one of the seven three-letter names, ignoring case, followed directly by a comma. If it finds one it advances past the name and comma and returns 1..7. If not it returns 0 and consumes nothing but leading spaces, so text without a day name parses exactly as before. I'm deliberately not reusing readWord: it would take a word with no comma and would shift the month-word position. I also considered discarding the day name, but checking it against the parsed date costs little and turns a contradictory date into a failure. The looser readers after this pattern (RFC 2822, then the locale formats) can then decide what to do with it, which is probably fine since the header says the overall reader never returns invalid. Full day names like "Friday," won't match, because the comma has to follow the three letters. That's acceptable for this pattern, and the later fallbacks may still handle it.

The header comment for PubDate needs updating for both the new written form and the optional day name with its mismatch rule. Tests should cover several things. FormatPubDate on a known date should produce the weekday-prefixed string. Round-tripping through ParsePubDatePattern should succeed. Both lowercase and capitalised day names should parse. A date with no day name should still parse. A wrong day name such as "Mon, 04 Dec 2026 …" should fail. Leading whitespace before the day name should be handled. Anything else that compares literal pubDate strings probably needs its expected values changed.